Several ES device-step source files each carry their own private copy of the same helpers and constants: the kernel library name, the profiling open/close reporters, and in some places the completion-wait cache key. These copies can drift apart. The goal is one shared definition that every step uses, with behaviour left as it is.

In this file, the anonymous namespace defines KERNEL_LIBRARY as "libkyto_kernels.so" and a pair of reporters. ProfOpen calls ProfilingManager's CallVemoReportAdditionInfoForEsLookup, and ProfClose calls CallEsVemoReportTaskApi with false, the begin stamp and the task kind. The sibling step files repeat the same material, some with a WaitTaskKey that builds a PelkOpMetaInfoDef with the wait command type 5. That copy of the command type is even declared uint32_t in one file and int32_t in another.

I want these to live once in a shared header, es/es_device_steps.h, which each step file includes. The local copies then go. I am not turning them into class members, because they are free helpers with no state. Once the header is included, any same-named definition left in an anonymous namespace would clash with the shared one, so every copy has to go together.

The remote-lookup executor's KEY_BYTES probably clashes with a name the header brings in, so I rename it HOST_KEY_BYTES. The collective files' CheckPeer also moves into a shared form that takes a log tag, such as "Gather". Tests should pin down that the profiling reports and the wait cache key are exactly what they were before, and that kernel launches still resolve from the same library.